Searches with two or more words, or with excluded words, are slow because they work directly on the full word-to-URL correspondence table. We want a faster precomputed per-word summary of which pages contain each word, so those searches can use it. The maintenance tooling must be able to check that summary against the correspondence data and rebuild it, the same way it already does for per-word page counts.

keywordCountFaults currently reconciles MotCompte against CorrespMotUrl. It sums nbPages per idMot, subtracts that sum from the true count, and reports any idMot whose difference is nonzero. recountKeywords rebuilds MotCompte from scratch. The search side is gaining a block-based path, runBlockSearch, for multi-word and exclusion queries, and it probably reads a new MotBloc table. That table stores, for each word and each 64-URL block (idUrl DIV 64), a bitmask of the pages containing the word, split across a part column the same way MotCompte is. If MotBloc drifts from CorrespMotUrl, block searches return wrong results, so it needs the same audit and repair as the counts.

I check it with XOR instead of a sum. Each side is XOR-reduced per (idMot, bloc), the two are combined with UNION ALL, and any group whose final BIT_XOR is nonzero is reported as "idMot block bloc". This tolerates any number of part rows per block. Rebuilding deletes MotBloc and reinserts one row per block with part 0. Edge cases: 1 << 63 must land in an unsigned 64-bit column, and the MOD and DIV arithmetic assumes non-negative idUrl. I still need to confirm the MotBloc schema in the database setup. A test should corrupt a mask bit, see it reported, then recount and see the check come back clean.